When a HEIF/AVIF file carries an nclx colour box with a code point libheif does not recognise, such as an unknown transfer characteristic, the HEIF reader leaks the colour description libheif hands back. The reader should ignore an unrecognised colour description, still open and decode the image normally, and always free what libheif gives it. This keeps crafted or odd files from leaking memory.

The comment I'm adding states the cause. libheif returns the nclx colour description even when it reports a code point it does not know, and our reader frees that struct only on the success path. So any file with an unknown value in its colr box leaks, and the sanitizer build's leak check catches it. The fix belongs in the HEIF reader, which lives in another file. I need to release the profile on every return from the nclx query, error or not, and treat the error case as "no colour info" rather than failing the open. Freeing on every path is better than special-casing the one error code, because any future libheif status would otherwise bring the leak back.

Here I'm adding a regression test. It takes the existing dirty-corpus file heif/07_nclx_display_p3.avif and finds "colrnclx". It then overwrites the transfer-characteristics field, 10 bytes past that match, with 99 in big-endian. The test pins down four things. HeifInput::open still succeeds, info().colour is empty, and decode succeeds. decodePlanes also has to succeed when hasJpegPlanes() is true. This header needs engine/HeifCodec.h; qToBigEndian probably comes in already through the other includes, which I should confirm.